Dragging a checklist row or board card currently carries only the item's id as plain text. Any text field, including a row's own field, can take it as typed text. A card and a row can also be mistaken for each other. Each drag should say what kind of item it carries, so that only the right targets accept it and fields keep taking ordinary text from other programs.

Today HandleDrag::move starts the drag by building its mime data with DragPayload::of(id), so the only thing carried is the id. As the tests read it, that has been the id as plain text. Nothing tells a checklist row's drop from a board card's. Plain text from outside that happens to hold a uuid looks like a drag. The fix is to have the caller state the kind. I'm adding a DragPayload::Kind parameter before the id in move and passing it to DragPayload::of(kind, id). The header then needs DragPayload.h for the enum, so the include moves there from the source file.

I'm keeping HandleDrag free of any knowledge of its callers. Guessing the kind from the source widget is the other option, but the caller already knows what it is dragging. Every call site of move has to pass its kind. The drop targets also probably need to read the kind-specific format.

Tests should pin down several things. A row rejects plain text and rejects a boardCard payload. A card rejects plain text and rejects a checklistItem payload. A row dragged onto a field moves the row and types nothing, while text dropped on that field is still typed.